The search command tests never check that "Whole words only" and "Selected text only" do anything when ticked in the real Find and Replace dialogs. Today only the table that maps stored settings to search options covers them, so a dialog that ignored either box would still pass. I want tests that tick these boxes and check the outcome: which match is selected, whether it beeps, and what text is left after Replace All. The test entries also spell out their options as long positional runs of booleans. These are hard to read and easy to get wrong, and they should name each option.

The test file describes what the user types into the dialogs with a small `Entry` struct. It holds the text, the replacement, and a row of flags: fromCaret, backwards, caseSensitive, wholeWords, selectedOnly, regex and ok. Because it is an aggregate, the tests build it with brace lists like `{"foo", "baz", false, true, true, true, false, true}`, or nine positional values ending in the cancel flag. Nobody reading those can tell which `true` means regex. Adding a field or reordering one would silently shift every list.

I'll give `Entry` a constructor that takes only the text and an optional replacement. The flags keep their defaults, and callers assign them by name. The constructor also stops aggregate initialisation, so the compiler rejects any old positional list and I can't leave one behind. I prefer this to comment-annotated lists or designated initializers. It keeps `Entry{"abc"}` and `{"abc", "abc"}` working for the common cases, and everything unusual reads as `e.regex = true`. `DialogsOpenWithTheStoredSettings` becomes `backwards = caseSensitive = wholeWords = regex = true`, plus a separate cancelled entry with `ok = false` that I reuse for both the find and the replace. The regex row in `ReplacementEqualToTheSearchTextIsSkippedWithoutAQuestion` can no longer carry regex inside its brace list. I'll add a `regex` column to that row struct and copy the entry before setting it.

The real gap is coverage. `OptionsFollowTheStoredSettings` proves that `TfmMain::searchOptions` maps wholeWords and selectedOnly, but nothing shows that ticking them in a dialog reaches the editor. The new test drives the dialogs for both. For whole words, "xabcx abc" is a good text. Without the option, searching "abc" selects the embedded hit at 1..4. With it, the search has to skip that hit and land on 6..9. "xabcx" alone with whole words has no match at all. There I expect the selection to stay at 0..0 and exactly one beep, and I reset `dialogs.beeps` on every row so the count is per row.

For selected only I'll use Replace All on "ab ab ab ab" with 3..8 selected. That range covers the second and third "ab" exactly. Without the option all four become "X". With it only the middle two do, giving "ab X X ab". The selection bounds sit right on match boundaries, so the test pins down that matches wholly inside the selection are replaced and the ones outside are left alone. It doesn't probe partial overlap, which I'll leave for now. The button list is set to `btnReplaceAll` so no confirmation loop gets involved.

While I'm in the file, two `if` statements guard a single `EXPECT_EQ` without braces. The gtest macros probably expand to if/else constructs, and some compilers warn about an ambiguous else there. Braces make the intent plain and quiet that, with no change in behaviour.

Everything else, including the expected strings and presets and the check that ReplaceText is remembered, stays as it is. Both new loops use `SCOPED_TRACE` so a failing row identifies itself. Other parts of the project are being reorganised alongside this, such as the shared globals and the file title handling. I'd still confirm that the fixture helpers `open`, `select`, `find`, `replace`, `selection` and `text` behave the same after those moves.